The hit grid tracks a minimum count that nothing uses. The counted square always starts from zero, so the scan can never lower the minimum below zero. That leaves dead state and a confusing return value. The grid should track only the maximum and treat the lowest count as zero.

Today HitGrid keeps minCount alongside maxCount. clearHits resets both. scanCountRange lowers minCount and raises maxCount in one pass and returns minCount, and refreshCountRange just forwards to it. minCount starts at 0 and cells are unsigned, so the check `n < minCount` can never be true and the returned value is always 0. I want to drop the field entirely rather than keep it as a constant. Keeping it would suggest a scan that never happens. refreshCountRange becomes the single void pass that only raises maxCount, and the header comment should say the lowest count is always taken as 0. The scanCountRange name goes away.

Any caller that reads minCount or uses the returned value needs a look. The run loop probably only calls refreshCountRange for its side effect. In the test, I stop expecting a return of 0 and drop the minCount check. It should still pin down three things: the margin cell is not scanned, maxCount rises to the largest counted cell, and a larger maxCount set from outside is kept, not lowered.